Closing a camera with ZVC_DeviceClose stops a running preview first, but it leaves a running 3D acquisition going on a camera this process has just given up. A 3D start racing the close can also begin on that camera. The wanted behaviour is that a close ends the acquisition before giving the camera up. A 3D start that comes after the close should answer -17, as a preview start does.

Today CDevice::DeviceClose only calls m_Preview.GiveUpCamera(), which stops a running preview and makes a preview start beside it either find the run going or find the camera given up. Nothing there touches m_3D. An acquisition keeps reading frames after ownership is released. BeginAcquisitionRun never asks whether the process owns the camera, so a start can slip in after the close. I want the close to stop the 3D acquisition and then give the camera up while the acquisition is still held stopped. So m_3D gets a StopForClose that takes the preview's give-up as a callback and runs it at that point. That ordering leaves no gap in which a start can run between the two steps.

BeginAcquisitionRun also needs an OwnsCamera check under the held operation, returning RET_DEVICECLOSED, mirroring the preview start. The header comments for DeviceClose, StartAcquisition and BeginAcquisitionRun need updating, including the -6 answer when the close is called from a library-thread callback. Tests should pin down three things. A close during a running acquisition stops it. A start after the close returns -17. A close called from a 3D callback returns -6 and gives nothing up.